The object record reader rejects any record whose declared length exceeds the writers' and library manager's maximum, so well-formed objects with longer records fail to read as damaged. The reader should accept records of any nonzero length and still reject zero-length ones.

Right now `ObjectRecordReader::Begin` gets the type and length from `stream_.BeginRecord`. It returns `Next::kIllegal` when the length is 0 or greater than `toolshared::kMaxObjectRecordLength`, and `Next::kRecord` otherwise. That upper bound is a framing limit for producers. Applying it in the reader treats any longer record as corruption, even when the bytes are well formed. The reader has `Room(std::size_t bytes)` for checking space as it consumes fields. Bounding the actual reads is probably enough, so a global cap adds nothing. I won't raise the constant instead, because it probably matters to writers and the library manager too.

I'll drop the upper check but keep the zero check, since a zero length leaves no room even for the checksum. The comment gets cut to match. If nothing else in the file uses `toolshared/record.h`, which needs a look, its include can go. Tests should cover three cases:
- A record just over the old maximum reads as `kRecord`.
- A zero-length record is `kIllegal`.
- A clean end of stream still gives `kEnd`, and a stream error still gives `kIllegal`.